When a user chooses Add Title and then adds files into that still-empty title, the title should appear in the menu structure tree as soon as its first clip arrives. Today the tree apparently does not pick up the filled title in this case. Its node only appears after something else forces a refresh, such as picking a template or switching the display ratio. The node should show up on its own, and clicking it should select it by name. Without that, the user cannot reach the new title's menu entry after a very ordinary sequence of steps.

An empty title is deliberately not listed in the tree. The trouble starts when the first clip is imported into it. The number of title pages in the menu manager does not change, because one more title still fits on the existing pages. Only the content of a page changes. My guess is that the tree is rebuilt when the page count moves, or when a template or ratio change redraws everything, but not when an existing page merely gains an entry. The fix probably belongs where the import finishing, or the title gaining its first source, tells the menus and the structure widget to refresh. I still need to look at how that notification reaches the tree and make sure it fires even when no page is added.

I want a test that holds this exact path in the real window, not a unit test on the menu manager. In the test I record the page count and the title count, call slot_createTitle(false) on the media source manager, and check that the title count rises by one. The new title's name must not yet be found as a TitleNode in the tree.

Next I generate a clip with ffmpeg and import it into that title index through slot_ImportMediaFiles. I wait for signal_OnAllFilesImportFinished with a long timeout, since conversion is slow. Then I assert that the page count is unchanged, so the test really covers the "content only" case, and not the easier case where a new page triggers a rebuild. The node has to appear without any template or ratio action from the test. Finally I scroll to the node, click it in the viewport, and check that GetSelectedNode returns a node with the title's name. That proves the entry is live and not just a stale row.